The template settings page gives no way to turn off the main window's checks before it stores a receipt ("保存前检查重复收据和读数": a second receipt for the same room and period, and falling meter readings). Users who find those prompts unwanted need an on/off switch on this page. The switch should be saved to the ledger, and it should be on by default for ledgers that have never set it.

Today CTemplatePage::pullForm copies the remarks, the paper index and the millimetre boxes from the form into m_values, and pushForm writes them back. Nothing on the page covers the save checks. The main window probably reads that setting from USER_SET.set9, so the page has to load and store that column too. I'm giving TemplateValues a saveChecks flag that defaults to true. LoadTemplateRow will treat the column as off only when its trimmed text is exactly "0", so an empty or unknown value stays on, matching what the main window does. SaveTemplateRows will write "1" or "0" in both the update and the insert.

On the page, the change is just a saveChecks checkbox, read in pullForm and set in pushForm, following the same pattern as the other fields. The tests should cover three stored values, empty, "0" and "1", and check that the box shows on, off and on. They should check that a save writes back what the box shows, and that one click followed by a save flips the stored value.